Converting whole numbers to text, through the C API's tostring and through `..` joins, is being reworked to write the digits directly instead of going through the C format. That text is visible to every script, so it must stay byte-for-byte what `%.14g` prints. The existing text test covers only a few values, so a slip at a particular digit count, sign or size could go unnoticed. A sweep that pins this down is wanted.

The existing check in `VmNumberText` compares a handful of values, joined with a string, against `snprintf("%.14g")`. The new whole-number path writes digits from a counted length, which invites off-by-one errors. Each length is a separate case. So is each side of a power of ten, where the count changes. So is each side of 2^32, where a narrower integer would probably overflow. Beyond 14 digits `%.14g` switches to exponent form: 99999999999999 prints plainly, but 1e14 does not. I therefore build values from p-1, p and p+1 for every power of ten up to 1e15, add the 2^32 neighbours and both sides of 1e14, and then negate everything. The negation of 0 gives -0.0, which `%.14g` prints as "-0". A digit writer could easily print that as "0", so it is worth having in the sweep.

Conversion has several entry points, so the test exercises each. One is `lua_pushnumber` followed by `lua_tostring` through the API. Another is a global `x` used in a script, joined with text on the left, on the right, and in a join of four operands. Two-operand and longer joins may well take different routes through the VM. The expected string is assembled from the same `snprintf` output, so the C library stays the single reference. The test needs `<vector>` for the growing value list.